Loading a saved state that does not name a macro parameter anywhere currently moves that macro away from the value it held; the tests expect it to come back as 0.0. A state that simply leaves a macro out should not count as resetting it. The macro should keep its current value, exactly as if nothing had touched it. Any save taken right after such a load should also write the same parameter layout that a later save would write. That way hosts and presets see stable output, and a partial or foreign state cannot silently zero a user's macros.

When `setStateInformation` runs, it builds a fresh parameter tree with `parameterStateOf` and hands it to `parameters.replaceState`. That helper walks the macros by index. It collects whatever child of the root names each macro, but any macro with no stored child is skipped with a `continue`. The new tree therefore has no element for that macro at all. The test `MacroValuesComeFromTheParameterElementsAlone` pins the result today. Every case where the state names a macro nowhere as a parameter expects 0.0, even though the processor had been set to 0.5 beforehand. So a missing element ends with the macro at 0.0, not at its prior value.

That is the wrong reading of absence. "Not mentioned" should mean "left alone", not "reset". There is a second cost. When a macro has no element in the replaced tree, its place among the others depends on whatever happens afterwards, not on the fixed macro order. A save right after the load could then differ from one taken later. Both problems go away if `parameterStateOf` always emits one element per macro in index order. For a macro with no stored child, that element carries the macro's current value.

I could try to leave the skipped macros out and restore their values after `replaceState`, but that keeps the layout problem and splits the logic in two. Passing the current values in keeps everything in one place. So `parameterStateOf` takes an array of `ovn::kMacroCount` floats. `setStateInformation` fills that array from `macroValues`, loading each atomic. A null entry leaves the slot at zero. The path for a stored child stays as it is: a finite number from `ovn::numberFromOutside` is written, and a stored element without a usable value still gets no value property, so the framework gives it its default. The comment above the helper needs a sentence saying that a macro no child names keeps its current value in its place among the others.

Edge cases to keep straight: a PARAM inside PATCH or UI still names nothing, and so does an element carrying the PATCH or UI tag name. Ids that are only close, such as "macro_1" or "macro_01 " with a trailing space, also name nothing. All of these now keep the value. A state that names only another macro, such as macro_02, must leave macro_01 alone. The cases that do name the macro are unchanged: a second PATCH counting as a parameter, PATCH before a PARAM of the same id, an element of another name, and the first of two PARAMs.

In the test I want the prior value to be one I can tell apart from 0.0, so I name it once as `kept` (0.5). I use it for the `setValueNotifyingHost` call and for every expectation where the state names the macro nowhere as a parameter. I also add a "none" case with only macro_02 present. Ideally a further test would check that saving twice after such a load gives the same text. That probably belongs beside `savedFirstMacroText`.